The Edit menu offers Reset but no way to go back through earlier changes to the picture, or forward again. Add Step Back and Step Forward to the Edit menu, on Ctrl+Shift+Z and Ctrl+Alt+Z, so users can recover from a bad effect or stroke without starting over.

The Edit menu builder now adds the paste entries, a separator and Reset, and ends by enabling the paste item on aboutToShow according to whether the clipboard holds a picture. The editor's history is kept from the window's constructor, and it has stepBack and stepForward taking the editor. So these menu entries only need to call those on m_editor.history(). I put them after Reset behind their own named separator, store the actions in m_stepBack and m_stepForward, and give them the two shortcuts. I don't want to re-check them each time the menu opens the way the paste item is. showHistory, called from refresh, sets their enabled state from canStepBack and canStepForward, which keeps them current even when only the shortcuts are used.

The editor/history.h include is needed here for the calls to resolve. A test should pin down that stepping back, then forward, restores the same picture.